The viewer command tests carry more than they need: includes that nothing in the file uses, and a check that pins one particular key action to one particular command. I want the file trimmed to its real concern, so it stays cheap to build and does not break when the action table is rearranged.

KeyActionsAndApplicationButtons currently checks four things. Action 0 gives 0 ("none"), action 12 gives IDM_FLIP_HORIZONTAL, and actions 15 and -1 both give 0. The comment above it says actions 0 to 14 name commands and anything else runs nothing. The 0, 15 and -1 checks cover that edge behaviour. The action-12 line is different: it ties the test to one entry of the table. That mapping probably has coverage elsewhere, but I still need to confirm this before I drop it. The edge checks stay, so the claim about what falls outside the range is still pinned.

The file also includes <string> and viewer/shell/main_window.h. I think nothing that remains here needs either header. The other headers it includes might pull them in indirectly, so I have to build to be sure. If std::wstring or a main_window declaration is still used, the compiler will show it only when no other included header supplies it. I will look at the rest of the file for such uses before relying on that.